After a table is closed it still holds its current record, and the host can probably still get that record copied into its buffer. Asking for the record of a closed table should fail with an error the host can read, saying the table is not open.

Closing a table keeps the current record, and pclGetCurrentRecordNoRef still returns it afterwards. Nothing ties bGetRecord to bIsOpened, so a host probably still gets a copy of stale data from a table that is no longer open. I want the refusal made where the table's own state is known, so it holds whether or not the driver keeps the context. Clearing the kept record on close would be the other route, but the existing test expects closing to keep it, so I leave that alone and refuse only the copy.

The test runs on the closed table after the close assertions. It resets m_pclError, sets the buffer to nullptr, and expects bGetRecord to return 0, leave the buffer null and report error id 19. The host-context test's bGetRecord case and a delete read-by-zero case in another suite probably need a look too.